Today feed parsing and cleanup get the reader's choices, such as the chosen encoding and the number of summary lines, from the process-wide current settings. Tests therefore have to change global state before they parse. Callers, including tests, benchmarks and the CLI-style oracle, should be able to say exactly how one feed is read when they make the call. That makes results predictable and lets different settings run side by side.

At present ParseFeed takes only the body and the channel, CleanParsedChannel only the channel and the converted flag, and ParseAndCleanFeed the body, the channel, the converted flag and, in BaseOfRelativeLinks, a feed URL. They read the encoding (and probably the summary line count) from CurrentSettings. So the oracle's UseEncoding helper rewrites the global Settings before a body it converts, whenever the stored encoding differs from the choice. That is hidden coupling: a test's result depends on whatever an earlier test left in the globals. I am passing a feeds::ReadSettings value into all three entry points. It holds a code_page built from CodePageForEncoding and a summary_lines count. I am not adding a scoped settings override, because that would keep the global read inside the parser. In the test and benchmark files the new argument goes after converted, or after the channel for ParseFeed. Where BaseOfRelativeLinks also passes a feed URL, it comes before that URL.

Every caller has to change. The hostile-feed tests, the cleanup tests and the parse-failure tests use testing::DefaultRead(). That helper probably mirrors the benchmark's local DefaultRead, which uses the automatic encoding choice. The oracle drops its settings include and UseEncoding, and builds a ReadUnder(choice, summary_lines) value. DifferenceOfSingleParse gains a summary_lines parameter, so its callers need a look. Production callers probably need to build ReadSettings from the current settings once, at their own call site. The key test is the Digest comparison, and it stays. With identical ReadSettings, the single pass must match the two-step parse and clean, field for field.